The bootstrap loop does not use many-core machines well. PRADAMO_THREADS accepts anything up to 1024 and silently ignores values it cannot read, so a typo or an oversized count goes unnoticed. Each thread gets one fixed share of the replicates, so threads that finish early sit idle while others are still working. Every thread's workspace is allocated up front by the calling thread. I want the thread count bounded by the machine and any rejected value reported, work shared evenly to the end, and random-mode sample records written as the loop runs, with identical output whatever the thread count.

Today bootstrap_threads reads PRADAMO_THREADS with strtol. It accepts any whole number from 1 to 1024 and otherwise quietly falls back to hardware_concurrency, or to 1 when that reports 0. Nothing tells the user that their value was dropped. Values such as "+3", or digits past the range of long, pass through strtol's own leniency or fail without a word. I will pull the parsing into a pure function that takes the variable and the hardware count and returns the thread count plus a refusal line, so a test can check it without touching the environment. The upper bound becomes the larger of 8 and the hardware threads: enough to oversubscribe a little, and 8 on any machine so the tests can ask for it. I require the first character to be a digit, the whole string to be consumed, and errno to be clear. That rejects signs, blanks on either side, decimals and overflow. bootstrap_threads prints the refusal to stderr.

The loop now splits 1..B into one contiguous range per thread. Replicates differ in cost, so the last thread to finish sets the wall time. I will hand out blocks of 32 consecutive replicates from a single atomic counter instead. Blocks are small enough that threads finish close together, and claiming one is a single fetch_add. The thread count is clamped to the number of blocks, not to B, because a thread with no block to take would be wasted. Progress is counted per block, which replaces the step-of-50 reporting, and the every-1000 notification stays.

Workspaces are built today on the calling thread by copying s.workspace() and then releasing DailyConsumption. I will let each thread allocate its own through a large-object allocation. That way its pages are first touched on that thread and are returned when the thread ends. A fresh workspace is not a copy of the store's, so I need to check what a replicate reads without writing it first. My reading is that LifeSpan, MaxLifeIndex and MaxAge are those fields, since random members keep the basic run's life spans. I will copy those three into the workspace at the start.

The per-replicate inputs are growing. build_replicate now takes observed sex codes as masks, which should be computed once per run rather than once per member, and ReplicateInputs carries a growth-tables switch for extra steps that read g(x,j) and d(x,j). I will bundle the store, the run, the inputs and the codes into one struct so compute_replicate keeps a short signature. The final pass over replicate B on the store's workspace uses full replicate_inputs and keep_records in place of copy_daily, so the store keeps B's codes, daily values and growth tables.

In random mode, each block's sample records are collected in a buffer and handed to the samples writer with their range. The writer probably puts them in b order. This brings in a new failure mode: a thread may wait on the writer for a block that a faulted thread will never deliver. So the catch block calls stop() on the writer after recording the fault. The Workers guard also stops it when the waiting thread unwinds with an exception, and it now sets stop only in that case. A write failure sets progress.stop, and after joining I rethrow any worker fault first and then the writer's own failure.

Tests should pin the parsing table: unset, accepted bounds at 1, at 8 and at the hardware count, leading zeros, just above the bound, zero, signs, decimals, words, the empty string, blanks and overflow. They should check the exact refusal text and the one-thread fallback when the hardware count is 0. They should also check that the refusal appears once on stderr, and that the tables and the samples file are the same across thread counts.